Earlier versions left private copies of the database in the system temporary folder when an export was interrupted. Each sits in its own LUMVEN-XXXXXX directory holding copia.mdb and sometimes copia.mdb-journal, and they stay there after a kill. The startup cleanup already tightens and removes what a kill left in the data folder, but it never looks in the temporary folder. At start the application should also remove these leftover directories. It must not touch anything that is not clearly one of its own copies.

The startup cleanup today works only on the data folder. It closes permissions on the folder, the database, its journal and the ini, and it removes leftovers there. The export copies live elsewhere, in QDir::tempPath(), so they survive. I'll extend the export cleanup so that after the data-folder pass it also walks the temporary folder. It will look for entries named LUMVEN- followed by exactly six alphanumerics, which is the shape a six-X template gives. Matching the prefix alone would be too loose.

Each candidate must pass several checks. I lstat it rather than stat, so a symlink planted under that name is never followed. It must be a real directory owned by geteuid(). I remove it only if its non-empty contents are a subset of copia.mdb and copia.mdb-journal, and hidden and system entries count as contents. A directory holding anything else, such as outro.txt, stays whole. So does a name with seven characters. Files go one by one with QFile::remove and the directory with rmdir, never a recursive delete.

The test belongs in the existing startup test for a folder open to others. It builds a QTemporaryDir with three cases. One is a valid copy plus its journal. One has the right name but an extra file. One has a seven-character suffix. TMPDIR points at that folder for the run and is restored right after. I expect only LUMVEN-Ab12Cde and LUMVEN-Xy34Zw to remain. This probably assumes Qt reads TMPDIR for tempPath on this platform, which still needs a look, and the startup path must actually call this export cleanup.